When automatic creation runs with frames, it writes the body and navigation pages straight to disk and silently replaces any files of those names already in the folder. It should ask once before replacing existing files. If the user declines, the files stay untouched and the pages wait unsaved in their tabs. Pages that are written should be saved the way a document's own save writes them.

Today AutoCreateRunner::run builds the body file text by hand as header, page body and footer. It passes that text and a path to writePageFile(path, text), and the same happens for the navigation page. Nothing checks whether a file already sits at those paths or is held by another open document, and the write goes around the document's own save. The frames wizard has the same gap, and it is moving to DocumentFiles too. So I give the runner a DocumentFiles& member, which the constructor already receives. Before anything changes, I ask once through mayReplaceFiles about the body, navigation and, when present, frameset paths. One question is better than several separate prompts.

writePageFile becomes writePageFile(int n), which writes document n through the document save path, so header, footer, encoding and the modified flag are handled there. The body document's index must be kept, since addDocument can fail. The body page is then not written, and I guard on the index being -1. Tests should pin these cases: declining leaves existing files byte-identical while the tabs still hold the pages, accepting writes the files, and a run with no frames asks nothing.